When hashing a folder full of small files, the GUI struggles because each started file resets the status bar text to "Working...", even though it already says that. Thousands of files start per second, so this wasted work slows the interface. The status should only change when it actually differs.

Today HandleFileStarted calls SetStatusText(tr("Working...")) for every file. HandleWorkingChanged does the same when working turns true. So a burst of tiny files translates the string and sets the status panel text thousands of times a second, all to show text that is already there. I want to remember whether the panel currently shows "Working...". A boolean member, StatusWorking, does this, with a SetStatusWorking helper that only sets the text when the flag is false.

The flag has to be cleared by every other writer of the status panel. The simplest place is inside SetStatusText itself: it resets the flag, and then SetStatusWorking sets it back to true right after its own call. That way "Finished" or any message in between forces the next file to write "Working..." again. A direct SetPanelText on spStatus that skips SetStatusText would leave the flag stale, so I'll check for any.

A test should pin down two things. The text must be "Working..." after a file starts. It must come back after "Finished" when a new run begins.